The test helper that launches the viewer with automation has a tiny static wait-for-port method, declared in the header with a default timeout and used in only one place. Fold that wait into the start routine itself, so the class's interface stays smaller and the behaviour is unchanged.

Right now ViewerProcess::startWithAutomation loops. It stops the viewer, then calls the static waitForFreePort, whose default timeout of 120000 ms is set in the header. That method polls QTest::qWaitFor until a throwaway QTcpServer can listen on QHostAddress::LocalHost at automationPort. Nothing else calls it, so the class declares a private static member and a default argument just to serve one condition. I'll turn it into a local lambda, portFree, inside the loop and pass it to QTest::qWaitFor with 120000 written out. Then the check and its timeout sit right beside the overall clock.hasExpired(120000) guard and the start call.

The lambda captures nothing, the same as before. It still builds a fresh QTcpServer each time it is polled, so the port is released between probes. Timing and the failure message stay the same. The header declaration has to go too, or it will be left unused. The existing automation tests should pass unchanged. Worth confirming: a busy port still ends in the "stays busy" failure.